In the standalone app, pressing Stop on the player panel can freeze the window for up to about a second while a file is playing, especially when the file is not the current input. Stop should take effect immediately, stopping and rewinding the file without blocking the UI.

Right now stopPlayback takes playerLock and then calls transport.stop() followed by setPosition(0.0). The transport's stop() waits, for up to a second, for the audio thread to fade out the last block. The audio thread can't do that while we hold playerLock, and it never pulls the transport when the file isn't the input, so the message thread just sits there. Dropping the lock before stop() would still stall in the not-input case. I'll instead re-attach the reader source. I'll pull the setSource and prepareToPlay calls out of loadAudioFile into a private helper, attachReaderSource. It clears the source and then sets readerSource again, which stops and rewinds without waiting. stopPlayback only does this when readerSource exists, so Stop with no file loaded does nothing. loadAudioFile uses the same helper, with fileSampleRate standing in for the local rate.

For the benchmark file, I'm adding a start/stop loop with the file set as input, alongside a loadAudioFile reference, so any blocking wait would show up clearly in the timings.